In the browse-stations cell edit, a save writes straight into a shared table under the record lock, with no roll-back journal around it. A station that dies mid-save can leave the record or its index keys half written. Saves should be journaled updates, and the browse-station tests should fail whenever a shared table is written outside one.

The test fixture builds the catalog from standard_records(), so there is no journal entry or folder. Nothing checks whether a write to a shared table happens outside a journaled update, which means the tests would pass even if save() never opened one. With the save now going through an Update("MODIFICARE") begun before the record lock, the fixture needs the journal. I switch it to journaled_records(data_.dir()), which creates the jrn folder and adds the JURMARFA entry. Otherwise Update probably can't open and every save returns "-".

I want the tests to enforce the rule, not just let it pass. After setup, once the database is built and the alias is in use, I set gate::Policy::kRefuse. Setup itself writes shared files outside any update, so the policy can't go on earlier. In TearDown I expect gate::unjournaled_changes() to be empty and then put kAllow back, so that later fixtures aren't affected. I add the journal_gate.h include for this.